Today a control subclass that wants to change how one message is handled has to override the whole window procedure: re-check the message number itself, do its work, and remember to pass everything else on. Mouse messages are handled as one block inside the control, so there is no clean way to change, say, only the left-button press or only the painting. We want one overridable handler per message, named after that message. A subclass should override just the one it cares about and call the inherited handler to get the default. Existing behaviour must not change.

Right now TControl::WndProc checks IsMouseMessage first and sends every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK to the private HandleMouse. The other messages go through a switch. The CM_* change notifications call Invalidate, ParentFontChanged or ParentColorChanged. WM_CONTEXTMENU opens the popup inline. Everything else reaches DefaultHandler. TGraphicControl overrides WndProc only to catch WM_PAINT with a device context in WParam. A subclass that wants different behaviour for one message has to copy this pattern: override WndProc, test the message number, and fall through to the inherited WndProc. That is clumsy, and HandleMouse is private, so a subclass cannot alter one piece of the mouse handling.

My plan is to turn WndProc into a plain router and give each message its own protected virtual handler. Those are WMMouseMove, the press and release handlers for the three buttons, WMPaint, WMContextMenu and the CM_* handlers. Each handler's body is the code that is in the switch or in HandleMouse today. A table of member-function pointers would also work. But a switch that only returns into named virtuals is easier to read, and a subclass can override a handler without knowing how it is dispatched.

The double-click handling is the subtle part. HandleMouse keeps a local copy of the message and subtracts 2 from a DBLCLK when csDoubleClicks is off, which turns it into the matching press. It adds ssDouble and fires DblClick only when the style is on. Instead of remapping, I route each DBLCLK case to the same press handler as its DOWN case. A small IsDoubleClick helper answers "is this a double click and does the control take it as one". MouseShift uses it to add ssDouble, and WMLButtonDown uses it before calling DblClick. The result should be the same as now: DblClick fires only with csDoubleClicks, and the press always goes to MouseDown. The old code never changed m.Msg, so DefaultHandler still receives the original message. MouseDownAt and MouseUpAt take over the repeated coordinate extraction.

I have to keep the DefaultHandler calls exactly where they are. Mouse move and the left-button handlers return without calling DefaultHandler. The right and middle handlers call MouseDown or MouseUp and then DefaultHandler, because default handling of the right-button release is what produces WM_CONTEXTMENU. WM_PAINT in TControl goes to DefaultHandler, as it does now through the default case. The TGraphicControl override paints when WParam is set and otherwise defers to the inherited WMPaint, which matches its current fall-through to TControl::WndProc.

This change is in step with a matching restructure of TWinControl. It will override the paint, context-menu and change handlers and move its mouse tracking into a routing step. Its WndProc still calls IsMouseMessage, but the helper here is in an anonymous namespace, so that call never reached the definition in this file and dropping it does not affect it. I also need to check that subclasses which now override WndProc and call the inherited one still behave correctly, and the TGraphicControl header declaration has to switch from WndProc to WMPaint.

Tests should pin these points. A double click without csDoubleClicks produces MouseDown with no ssDouble and no DblClick. With csDoubleClicks it produces both. A left press and release inside the client area fires Click under csClickEvents, and a release outside does not. Right-button up still reaches DefaultHandler. WM_CONTEXTMENU with LParam of -1 opens the menu at the control's centre. A TGraphicControl given WM_PAINT with a zero WParam does not call Paint. A subclass that overrides one handler and calls the inherited one keeps the default effect.